The header that defines the stored colour values pulls in Qt's QColor and declares palette lookups, so any code needing only the plain 0x00BBGGRR helpers, including the GUI-free batch process, depends on Qt GUI. The header should stay plain. Anything that reads the GUI palette should live apart, and only code that actually needs it should use it.

Today this header includes QColor and declares resolveColour, buttonFaceColour, toQColor and fromQColor next to the pure constexpr helpers and standardSystemColour. The implementation file already includes QGuiApplication and QPalette, so every includer is probably tied to the application palette. That cuts against the header's own note that a process without a GUI, such as tarvel-batch, resolves system colours through standardSystemColour. I plan to move the four palette and QColor functions into a separate system_colours.h with unchanged declarations and point the existing implementation file at it. The header keeps the value type, the channel accessors and standardSystemColour, with a comment saying where system colours are resolved.

The implicit-colour overload of SaveScaledPicture calls buttonFaceColour internally. I will drop it so imaging takes `background` explicitly, and callers resolve the button-face colour once. Every file that uses the moved functions needs the new include: the controls, surface, colour_blend and the batch-facing source. Any remaining four-argument SaveScaledPicture callers probably need a look too. A test should check that the plain header compiles without QtGui and that resolveColour still gives no value for an unknown system index.